HTML-escaping cell text costs too much when pages are generated from large sheets: every cell's text is scanned and copied once for each special character handled. I want the escaping to do its work in a single pass over the text, with exactly the same output as today for every input, so page generation gets faster.

Today HTMLEncode chains five ReplaceString calls with rfReplaceAll, one each for "&", double quote, "<", ">" and single quote. Each call presumably scans the whole string and builds a new one, so every escaped cell is copied five times. The order also matters: "&" has to go first so the entities written later are not escaped again. I will walk the text once instead. A switch maps each of the five characters to its entity. The plain run before that character is appended in one piece, then the entity, and at the end the tail is appended. I also reserve the input size up front. UnicodeString looks like a std::u16string, so append with a position and length should work on it, but I still need to check that. Because each character is looked at only once, the ordering issue goes away while the output stays the same. The old "&"-first order already produced exactly this.

The edge cases are empty text, text with no special characters (the tail append copies it whole), specials at the start or end, and specials next to each other. Tests should check each of the five entities, runs like "<<&>>", text that already holds an entity ("&amp;" must become "&amp;amp;"), and surrogate pairs passing through unchanged. Render may also skip the call entirely when the text has none of these characters.